Fallback overstep marks never say which kilometre they open, so the kilometre stage cannot file them and they go missing from that kilometre's data. They also sit at the raw frame coordinate, while kilometre data now works from corrected coordinates. Both should be fixed.

Today VFallbackOverstepDetector::Put takes the frame's absCoord. It computes the kilometre division index from it and masks that to the low 32 bits to feed kmTracker_. It then builds a VOverstepData with coord, wayCoord, type and options, but it never sets kmDivisionIndex. The mark takes no situation texts, so nothing else fills that field either, and the kilometre stage probably finds no kilometre for it. Other records without texts (service data, PK corrupt, canting, conicity, summary curve) are getting the same treatment. VMVKmData is switching to correctedAbsCoord, so this detector should read the same field. Otherwise its kilometre would disagree with the kilometre data's own range.

I'll compute GetKmDivisionIndex once from correctedAbsCoord. I keep the full 64-bit value, give the low half to the tracker as before, and store the whole index as int64_t in data.kmDivisionIndex. I keep the full index rather than the masked km, because the packed form is what the kilometre stage compares against. A test should place a frame just before and just past a post. It should check that the mark carries the index of the kilometre it opens, taken from the corrected coordinate.